Opening the transcripts tab freezes the GUI when the recordings folder holds many manifests. Selecting a recording with a very large transcript freezes it too, because both are read on the GUI thread. The tab should stay responsive. While the list is loading it should not claim the library is empty. While a transcript is loading, the recording's detail should show at once and the rows should follow.

Today the binding's snapshot treats the library as empty whenever the model's recordings list is empty. The view's showEvent calls refreshRecordings, which lists the folder synchronously. Selecting a recording reads its transcript from disk before returning. Once the model can list in the background and read large transcripts off the main thread, the binding has to stop reporting an empty library before the first listing lands. So libraryEmpty also requires that no listing is pending, per isListingRecordings. The snapshot also needs a transcriptLoading flag from isLoadingTranscript, so the view picks the transcript detail rather than noTranscript while segments are still empty.

I rename the binding's entry point to reloadRecordings so it forwards to the model's background listing. I keep refreshRecordings on the model for synchronous callers. The header and the view's showEvent change with it. Tests should wait until the listing finishes before rendering. They should pin down several things. A large transcript shows its title immediately with zero rows, then two rows. An export requested meanwhile writes nothing. A late read for an old selection is dropped.